When a room streams in through a File while the player holds Up, the demo's walker stops: a key held through a load counts as up until it is pressed again. Held keys and buttons should stay held across any load (a File's load or reload, the engine's Open, LoadResources) without reporting a fresh press. Input queued during the load should still be dropped. Walking should go on with no second press.

Today every load drops the input that waited while it ran, which is right. It also leaves a key held through the load reading as up, with no release, until the player presses it again. The cause is probably that the load clears the input state as a whole instead of only the queue. In the demo this means a player walking forward with Up freezes whenever a File opens a room, and has to let go and press again. I don't want to replay the queued events to fix this. The loading tests depend on dropping them: a Return tapped while the title's scene loads must not press Start. So the queue stays dropped, and after the load I take what is held from the devices themselves, as a value with no pressed edge. Its later release must not show as a release either, since nothing saw it pressed. That keeps a Return held through the title load from acting on the title. The other loads (both LoadResources forms, the reload and Open) and the movie overlay need the same rule.

In the walk test I hold Up and then run FileOpen on a saved room. I check that /Rooms/Crate exists, so I know the load really happened. Without another press, the walker's z must grow by more than 2 over the next second.